The SSL-version selector means different things in different places. A transfer treats selector 6 as TLS 1.3, but certificate verification refuses it as naming no protocol. Both should read every selector the same way, so one setting behaves consistently everywhere.

Right now durl_get_curl_sslver has its own switch from selector to curl constant. It maps 0 to TLSv1, 1 and 2 to SSLv2 and SSLv3, 4 to TLSv1_1, 5 to TLSv1_2 and 6 to TLSv1_3, and anything else falls to CURL_SSLVERSION_DEFAULT. The verification path keeps a separate idea of which selectors name a protocol. That is why 6 works for transfers but fails verification with code 7. Patching 6 into the verification side would keep two tables that can drift apart again. Instead I want one shared table that holds each selector's curl version, and durl_get_curl_sslver becomes a lookup into it. The verification side should then read the same table; that code still needs a look.

If the lookup finds no entry, it has to keep returning CURL_SSLVERSION_DEFAULT as the switch did. The ternary needs a cast to long so both branches have the same type. In the verify test, selector 6 should now give 0. Selectors 1 and 2 should still give 2, because OpenSSL 3 has no SSLv2 or SSLv3 method. The CLI verify command should stop forcing a selector when --ssl-version isn't given.